The player's taxi and the opponent taxis each carry their own copy of the same end-of-step gravity, tumble and landing code. Any tweak to how cars fall or land has to be made twice and can drift apart. I want one shared behaviour both kinds of car use, with no change in how they move.

Right now stepOpponentTaxi and stepPlayerTaxi end with identical blocks. Each subtracts GRAVITY * dt from verticalSpeed and advances tumbleAngle by TUMBLE_RATE * dt through wrapDegrees. Then, when y is at or below zero, it snaps y to 0 and zeroes verticalSpeed. The differences between the two step functions come earlier, among them the wheel spin rate and the edge-stopping routine. So the airborne and landing part is truly common. I'll move it into a single function next to clampSpeeds in the shared taxi code, declare it in the header, and call it as the last step in both places.

I'm keeping the order exactly as it is, with gravity first, then tumble, then the ground check, so the results don't change. One case to keep in mind is that tumbleAngle still advances even while the car sits on the road, just as before. A test should step both taxi types from a height above zero and from y below zero and check that verticalSpeed, tumbleAngle and y come out the same as the old inline code would give.